When a user sets video filters, a BT.709 source (for example 1280×720 HD) comes out with the wrong colours. Without filters, such a clip is converted to BT.601, tagged that way, and logged as "colour BT.709 → BT.601". With filters the conversion is skipped, so the output shifts against what a player shows for the source. Filtered conversions should handle colour the same way unfiltered ones do.

Today TranscodeSetup plans the colour conversion only when FFiltersEnabled is false. The comment there says the filters' own scaler does not convert colours, so with filters Ost->Colour keeps its default and the scale filter in ConfigureVideoFilters is given only a width and height. The matrix and range are never changed. I want PlanColour to run in both cases. The graph's scale filter should then carry the same matrix, range and rounding choices that ApplyColourPlan and ColourScalerFlags give the direct scaler.

To keep one source of truth, I'll add a helper next to ColourScalerFlags. It turns the plan into scale-filter options: in_color_matrix and out_color_matrix are mapped through ScalerMatrix, so the names follow the same matrix choice; in_range follows FullRangeIn and out_range is limited. The accurate_rnd and full_chroma_int flags are added only on a matrix change. When the plan does not convert, the helper returns an empty string, so the filter arguments stay the same as now. The scale filter is currently inserted only when the size differs. It must also be inserted when Colour.Convert is set, otherwise same-size HD clips would skip the conversion. The colour-bars test gets a bt709 case run with a "null" video filter. It should pin down the logged conversion line, the SMPTE170M output tag, and colours matching the unfiltered path.